Every updater test that wants a bundle of the running version to install beside needs the same setup: a small bundle, a loopback HTTPS update server, a client pointed at it, a signed package to serve, and a check that the bundle came through untouched. Today that setup exists only inside the install tests' fixture, so new updater test suites would have to copy it. The goal is a shared base these suites can build on. It should also allow other endpoints and differently named packages, and confirm that nothing is left beside the bundle after a refused update.

Right now UpdaterInstall derives straight from the gtest Test class. It owns the TempDir, the UpdateServer and the before_ picture itself, and it builds the bundle in SetUp: a resources directory, an owner-executable brevanto-desktop, and a marker holding 0.10.4. Its client() always points make_updater at server_.url("latest.json"). Its serve() always writes pkg.tar.gz, with an optional mode prefix. Other updater suites want exactly this world, so I'm moving it into a base class, UpdaterBundleTest, in the shared test header next to UpdateServer. That is also why the header needs <memory> for the unique_ptr return.

I'm widening two things while I move them. client() takes an optional endpoint, and an empty one falls back to latest.json, so a test can aim at a different manifest. serve() takes a package name ahead of mode, so a suite can serve more than one package. This changes the argument order for the existing trickle test, which now has to pass "pkg.tar.gz" before "trickle/". I'm putting the name before the mode because naming a package is probably the more common need. I'm also adding expect_bundle_untouched(). It compares the current picture with before_, and it checks that no entry named ".bundle.update-*" is left in the temp directory, which gives refusal tests one assertion to share.

UpdaterInstall keeps its own extras on top of the base. It chmods the bundle to 0755 and then re-takes before_, because the base's picture was taken before the chmod. It also keeps its TearDown that resets the time scale, and its beside_bundle helper. The existing install tests should pass unchanged apart from that one serve call. Separately, the e2e helpers each had their own JSON-lines reader, and those are being folded into a single read_json_lines.